When printing a report fails or produces a file, the messages the print program shows in Catalan, Spanish, Galician and Aranese leave the user guessing.

- An empty spool file has no message of its own.
- A file that cannot be written only gives its path, not why (a full disk, for instance).
- A failure inside the PDF library has no message at all.
- When a listing is saved to a file instead of printed, the user is not told where it went.

These cases each need a clear message in all four languages, in the same style as the existing ones, so users and support staff can act on them.

Today PrintErrorMessage picks a PrintTexts catalogue by language and builds one message per PrintError. It covers an unreadable or malformed spool, an unwritable output file, a missing print command, a printer that refuses the job, and no terminal. The unwritable case returns only the fixed text plus failure.subject. Even when the caller knows the system error, it is dropped. There is no entry for an empty spool and none for a PDF that the library fails to build. There is also no text to confirm that a listing was saved to a path. So those situations cannot be reported, or are reported vaguely.

I'll add four strings to PrintTexts and to each of the four constexpr catalogues, in positions that match the struct order:
- spoolEmpty, ending in ": " so the subject follows it;
- pdfFailed;
- pdfLibraryError;
- saved.

They use the same code page 850 escapes as their neighbours. The aggregate initialisation is positional, so a string in the wrong slot would quietly shift every message after it. I have to keep the field order and the initialiser order in step.

For an unwritable output, I'll append ": " and a cause from FileErrorCause(failure.code, language) whenever failure.code is nonzero. A zero code keeps the old wording exactly, so existing callers and the current test case for "C:\NO\COEF.PDF" stay as they are. I'm using the project's own language-aware cause text from core/file_errors.h rather than strerror. strerror would come out in the C library's locale and language, and it would clash with the uppercase local-language messages around it. The test should pin ENOSPC in Catalan ending in ": DISC PLE". That also depends on what FileErrorCause returns, which I still need to check.

For a PDF failure, I'll show the subject and then, in parentheses, the library-error label and the code. The code is formatted with snprintf as "0x%04X" after a cast to unsigned, which gives upper-case hex padded to four digits. A 16-byte buffer is enough for any unsigned value with the prefix. Hex probably matches how the library documents its error numbers, and it is easier to look up than decimal. I'll keep the label as its own string, rather than baking it into pdfFailed, so the message is assembled the same way as the printer-refused case with its code. A test should expect exactly "NO ES POT CREAR EL PDF /srv/coef.pdf (ERROR DE LA BIBLIOTECA PDF 0x1015)" for code 0x1015.

The empty spool gets its own case returning spoolEmpty plus the subject. I'll also add a small SavedMessage(path, language) that returns the saved text followed by the path, next to PressAKeyText. It isn't an error, so it doesn't belong in PrintErrorMessage.

Outside this file:
- PrintError needs kSpoolEmpty and kPdfFailed.
- The header needs the SavedMessage declaration.
- The places that raise kOutputUnwritable need to fill failure.code with errno.
- The spool reader has to tell an empty file from an unreadable one.
- The PDF writer has to report the library code.
- Whoever writes a file instead of printing should show the saved message.

I still need to look at those spots. Tests should check each new message in every language, the code-zero fallback for the unwritable case, and the hex padding.